Reading a table from a stream (a pipe, a FIFO, a device) has no bound today. A device that gives only zeros or spaces is read forever, and an endless number keeps growing in memory. Such inputs should end with a "file i/o error" that explains why. Each table reader should also be able to cap how much it takes from a stream. Regular files should behave as they do now.

Right now Input::more() just keeps the unread bytes plus a few before them, then reads more, until the file ends. The constructor records the size from io::kind_of, but nothing uses a zero size as a signal. So a pipe or a proc file that never stops, or never yields a value, is read without limit. I'll mark an input as a stream when the reported size is 0. That covers proc files as well, since they also report no size. For a stream, more() then checks two things before it reads. The first is how far m_next has run past m_value_end, which is updated by value_read() in the readers. The second is m_next against a total m_stream_limit set through limit_stream() with a detail message. Either check sets m_ended and throws "file i/o error". Doing the checks in more() works because more is only asked for once every byte already read has been looked at, and regular files skip them since both checks sit under m_stream.

The readers have to call value_read() after each value, or the per-value limit fires on a legitimate long table. The nested-matrix reader also sets a byte limit and counts elements. scan_double switching to double_window keeps rescanning linear. Tests should pin both errors and their messages on a pipe. They should also show that a large regular file and a long stream with regular values still read fine.